When a copied recording's source is deleted afterward, two things can go wrong. Folders that already existed on the way to the target may not have their names durably on the disk. Also, a failed delete of the source is silently ignored and still traced as a successful delete. Both should be fixed so that a power cut cannot lose the only copy, and so that a file left behind is explained.

Today OpenTargetFolder calls CheckDir, which syncs a parent only when it had to make the level. A folder that existed but was itself made recently, for example by an earlier run whose sync was never reached, is trusted as already durable. After a crash the copy could end up nameless while the source is already unlinked. Since the source may be deleted, I pass FolderSync::Every so that every level's parent is synced. I don't make CheckDir always sync for every caller, because other paths would probably pay the extra syncs for nothing. The strace-order test should show every parent synced before the unlink.

DeleteSource casts away the result of unlinkat and, once it gets that far, always traces the success line. I check the return value, capture errno right away before Trace can clobber it, and trace "DeleteAfterCopy ERROR" with that code, then return. A test can pin this by bind-mounting over the source so the unlink gives EBUSY. It should check that the error line appears, the success line does not, and the source still holds its content.